The rack page's toolbar gives no way to rehearse a session before a show. Users want one button that plays the whole session silently in a separate process and reports clicks, stuck notes, CPU load, clipping and plugins that fail to load. That way problems surface before going on stage, not during the performance.

The rack page's header declares the toolbar buttons: add instrument, add audio, add backing track, save and panic, all as IconButton members. It also declares the callbacks the main window installs, onSaveRequest and onEditEffects, and accessors that the main window, tests and pictures use. A rehearsal needs its own entry point. The page should not run the rehearsal itself, because that means saving the session and settings and launching a child process, and that belongs to the main window, the same way saving does. So I declare an onRehearsalRequest callback next to onSaveRequest.

There is no rehearsal icon, so the control is a plain juce::TextButton labelled "Ensayo" rather than another IconButton. I expose it through a rehearsalButton() accessor so tests can click it and check that the callback fires. The constructor has to give it a tooltip, call the callback only when one is set, and add it to the page. resized() has to place it after the keyboard toggle. The main window has to refuse a second run while one is already going.